The zero-copy transfer buffer pool maps memory from usbfs with no limit on how much. usbfs counts every mapping and every in-flight URB of the whole system against usbfs_memory_mb. Idle mappings that linger until the collector runs, or filled replies that wait on a slow link, can use up that limit. Then other transfers, ours or another program's, fail with ENOMEM. The pool should stay within a bounded share of usbfs memory and fall back to plain buffers beyond it. It should give idle memory back promptly, and callers that hit ENOMEM should be able to recover.

Today acquireMappedUrbBuffer maps from the device node whenever the device allows it. The pool keeps every mapping for reuse on the same endpoint. The only thing that unmaps is the collector, which unmaps a buffer after it stays unused for two passes. Nothing relates the pool's total to usbfs_memory_mb. usbfs charges each mapping against the same system-wide limit that every submitted URB draws on, so a busy pool can starve plain transfers across the system until the collector catches up.

I want a fixed share, computed once at start from the usbfs_memory_mb text. The share is half the limit, 64 MiB when the limit is 0 ("no limit"), and the kernel default of 16 when the text is not a number usbfs could hold. An idle reserve of a quarter of the share comes with it. I count a mapping in whole pages before it is made and uncount it after munmap, with a compare-exchange so two threads cannot overshoot the share. If the count does not fit, or mmap is refused, the caller gets a heap buffer. Failing the acquire instead would turn a soft limit into a hard error. When a buffer comes back, idle mappings beyond the reserve are unmapped, oldest first. That needs the pool list kept in age order, so the newest are the ones that stay for reuse.

Two more paths are needed. First, a filled buffer whose reply waits on a slow link holds usbfs memory far longer than a transfer in flight. A waiting flag on the header and a keepFilledUrbBuffer query let the holder learn whether it may keep the buffer. All waiting mappings together keep to the idle reserve, and anything else gets copied out. Second, releaseIdleUrbBuffers unmaps every unused mapping. The submit path calls it on ENOMEM and then retries, waiting for reaped URBs to give memory back. The new progress counter in the URB code serves that wait. Reuse must clear the waiting flag.

Tests should pin down the share parsing, including 0, overflow past 32 bits, a sign, a unit suffix, leading space and missing text. They should also check that mapped bytes never exceed the share, that releases keep exactly the newest reserve's worth, and that an ENOMEM from usbfs is recovered by releasing idle mappings.